When XDG_CONFIG_HOME or HOME is relative, or HOME is unset or empty, the per-user settings folder is resolved relative to whatever folder the program was started in. A file placed there could then set values such as the update server. The settings folder should always be an absolute path, falling back to the account's home folder from the system user database when the environment does not give one.

Today UserSettingsFolder takes XDG_CONFIG_HOME whenever it is non-empty, even if it is relative. Otherwise it appends ".config/Plendoro/" to HOME, or to nothing at all when HOME is null or empty, so the result can be "cfg/Plendoro/" or ".config/Plendoro/" below the working folder. The XDG rules say a relative XDG_CONFIG_HOME is to be ignored. I want XDG_CONFIG_HOME honoured only when it starts with '/'. I want HOME honoured only when it is absolute, and the passwd entry for getuid() used otherwise. If neither gives a home, the result is empty. The home lookup becomes a helper, UserHomeFolder. SingleInstance has its own HomeFolder that accepts any non-empty HOME, so I drop it and call the shared helper instead. Its lock folder then follows the same rule, and it returns empty without a home so the program does not start.

The test should pin each combination. An absolute XDG wins even when HOME is relative. A relative "cfg" or "./cfg" XDG falls through to an absolute HOME. A relative or missing or empty HOME falls back to the passwd home. Null and empty count as unset. The expected fallback is built from getpwuid itself, and the test asserts that entry is absolute. When pw_dir is "/", no extra slash is added, matching what WithSlash probably does. The test needs pwd.h and unistd.h.